The export benchmark times the render and the PNG encoding apart, but never the whole export to a file as the window and seedscape-render actually write it. Exports are now streamed to disk band by band, not held whole in memory, so the split cases no longer tell us what a user waits for. Add a benchmark case that times writing the full export file, for each picture and size.

Today the benchmark registers two stages for every picture and size. One is "/render", which runs the export render and reports samples per second and the longest band. The other is "/png", which encodes an already rendered image to a temporary file and removes it afterwards. The export path itself has changed. RenderExportBands hands out output columns a band at a time, and the PNG side now exposes MetadataProblem and MetadataTexts, so a band-fed writer can produce the same file as WritePng. The writing path the window and seedscape-render use probably goes through WritePicturePng in export/write_picture.h, which overlaps the rendering and the encoding. Adding "/render" and "/png" together no longer predicts its cost, so it needs its own case.

I add a third stage, "/file", to the existing stage table, so it picks up the same names, recipes and registration as the others. It calls WritePicturePng(recipe, path) on every iteration, writing to a fixed name under the temp directory, and removes the file once the loop ends, the same way the encode case does. When the returned PictureWriting is not ok, the case skips with the error text rather than timing a failed write. The header comment should say that the whole export to a file is now timed as well. I should probably check that WritePicturePng overwrites an existing file at that path on every iteration.